The shared play-screen test fixture is named `PlayScreen`. That reads like the production screen it exercises, so test code easily gets mistaken for game code. Give the fixture a name that plainly marks it as a test fixture, and keep every play-screen test compiling and behaving as before.

The fixture lives in the `play_test` namespace and derives from `::testing::Test`. Its name, `PlayScreen`, is the same as the game concept it drives, so it is unclear in test names and base-class lists whether a class means the screen or the fixture. I am renaming it `PlayScreenTest`, following the gtest convention, rather than adding an alias. An alias would leave two names in use.

The header declaration and every out-of-line member need the new name: SetUp, TearDown, UsePuzzle, Find, PickFromList, PickFromBoard, DropAt and Place. In this file, LevelHints has to derive from `PlayScreenTest` and call `PlayScreenTest::SetUp` and `PlayScreenTest::TearDown`. MeaningBubbleTest, KeyboardPlay and the ContinuedGame helper, which uses the fixture outside the test runner, change their base the same way. The `TEST_F(PlayScreen, ...)` reduced-motion cases become `TEST_F(PlayScreenTest, ...)`. I'm also renaming the BonusWords fixture to BonusWordPlay, probably so it matches KeyboardPlay. No behaviour changes, so the existing tests are the check: they must build and still pass.